ComNumberOf has two short regex-match branches that each wrap a trivial return onto its own line. The result is a little noisy next to the rest of the function. Put each guard and its return on one line, to match the compact style used elsewhere, with no change in behaviour.

ComNumberOf tests the port name against two static regexes. The case-insensitive COM pattern returns the captured digits as an int. The ttyS pattern returns the captured digits plus one, so ttyS0 maps to 1. Anything else returns 0. Each check uses an if-with-initializer that binds the match as m, and both returns currently sit on a second, unbraced line. I want each guard and its return on a single line, which is probably what the project's formatter settings prefer for short statements. I don't want to add braces or merge the two branches into a helper or a single combined regex, because that would go beyond a layout change.

The logic must stay identical. The regexes and their anchors, the {1,3} digit limit, the case-insensitive option, the COM-before-ttyS order and the +1 offset are all untouched. A test should pin down that COM3 and com3 give 3, ttyS0 gives 1, COM1234 and unrelated names give 0, and that these results are the same before and after.